The room template commands build every user-facing string in place. That covers the file-dialog titles, the file-type filter, the "cannot write file" error and the "room changed, save?" question. Each one is a fixed English literal, and file names are glued into the middle by string concatenation. A translator cannot find these strings, and cannot reorder the sentence around the file name. We want the room commands to present the same messages as today, but ready for translation, consistent with how the design, export, report and startup messages are being handled. Users of other languages should eventually see these dialogs in their language.

Today the room command code hands raw literals to the dialog layer. RoomDialog passes "Room Template|*.rm3|All Files|*.*" as the filter and takes a title such as "Save Room Template" or "Open Room Template" from its callers. Save reports failure with "Cannot write file " + appl.Room.RoomFileName + " !", and AskSaveRoom builds its Yes/No/Cancel question the same way. Because the file name is spliced between fragments, there is no single sentence a translator could work with.

I'll use the base/UiText helpers the other command files are adopting. Every visible literal is wrapped in Texts::Mark so it can be collected. Sentences that carry a file name become one template with a %1 placeholder, filled by Texts::Fill. Marking the fragments around the concatenation would not be enough, because some languages need the name in a different position. "Cannot write file %1 !" should match, word for word, the template used in the design, export and report code, so a translator sees only one entry. The filter string gets marked as a whole. Its descriptions need translating, but the "*.rm3" patterns inside must stay intact, so it is worth a look at how the dialog layer splits it. The default extension "rm3" and the proposed name from ProposedName are not user text and stay as they are. RoomDialog still takes a const char* title, so I'll check whether Texts::Mark's return type fits that parameter or whether the signature needs to change.

A test should check that the filled messages read exactly as before when no translation is active. The file name must land where " + name + " used to be, including names that contain a percent sign or "%1" themselves, which must not be substituted again. The open and save dialogs should still filter on .rm3.